The simulator's fault-injection option code calls each command-line option value a "spec". That includes the --fault, module-fault and delay values, the shared A-sep-B splitter, the header declarations, the loops in main and the SimOptions tests. A test helper uses the same word for its space-separated "index:type" table text. The word suggests a format or specification object when these are just raw option strings, which makes the code harder to read. I want them named for what they are, with behaviour, error texts and accepted inputs left exactly as they are today.

Today splitPair, applyFault, applyModuleFault and applyDelay all take a `const QString& spec`. That string is simply what QCommandLineParser hands back from `parser.values(...)`. For example, applyFault copies it into `kind` and only splits it at '@' when it contains one, and applyDelay splits it at '=' and checks the frame count against 0..1000. The name "spec" carries nothing beyond "the string the user typed". It also reads as if there were some structured specification, which there isn't. Calling it `value` matches the parser vocabulary the caller already uses, so the option value flows through under one name from main into SimOptions.

This is a pure rename, so I'm not touching logic. The error strings keep their wording. Only the argument passed to `.arg()` changes its name. In splitPair that is still `.arg(value, sep)`, producing "\"%1\" should have the form A%2B" as before, and applyDelay's message still quotes the whole input. I considered a more descriptive name per function, like `faultText` or `moduleAssignment`. But the header comments already describe each format ("KIND@N", "MODULE=KIND", "MODULE=N"), so a uniform `value` is enough and keeps the three signatures parallel.

Everything that mentions the old name has to move together so nothing reads half-converted. That means the declarations in the SimOptions header, the three range-for loops in main, and the refusals test. The test needs care. The column is declared with `QTest::addColumn<QString>("spec")` and read back with `QFETCH(QString, spec)`. QFETCH looks the column up by its string name at run time, so renaming one without the other compiles fine but fails when the test runs. Both must become "value" in the same step. The `table` template helper in another test also takes a `spec`, but there it is a list of "index:type" pairs split on spaces, not an option value. So I'll call it `entries`, which fits what the loop iterates over. A project-wide search for remaining "spec" uses is still worth doing afterwards.

No new test is needed because behaviour doesn't change. The existing refusals cases, such as "gremlins", "no-reply@x" and "no-reply@-1", must still fail with a non-empty error and leave the Scenario equal to `before`. The delays and other data-driven tests must still pass, which also confirms the QFETCH column names line up.